We can check whether a string is well-formed UTF-8, but nothing reads a character out of it. Code that needs to step through text character by character has no single place to get the next code point and its byte length. That reading should reject exactly what the validity check rejects, so that the two never disagree about which text is good.

Today IsValidUtf8 walks the text itself. It picks a length from the lead byte range (C2–DF, E0–EF, F0–F4). It then narrows the allowed range of the first continuation byte to rule out over-long forms, surrogates and values above U+10FFFF. It only answers yes or no, and it never builds a code point. I could copy that table into a decoder, but then two copies of the same rules would drift apart. Instead I want one decoder that takes the payload bits from the lead byte and folds in each continuation byte. It then rejects a result below the smallest value for its length, above 0x10FFFF, or in D800–DFFF. It returns 0 for "not a character" and otherwise the byte length. IsValidUtf8 then becomes a loop over the decoder, and its existing tests keep guarding that rewrite.

The tests should pin down several things. Only the first character is read, so "é!" gives 2. A NUL byte and 0x7F are real one-byte characters. Empty text, a stray continuation byte, text that is cut short, and a lead followed by a non-continuation byte all yield 0. So do the over-long '/' in two and three bytes, a surrogate, a value past U+10FFFF, a five-byte lead, and 0xFF. On success the code point must equal the expected value. I seed it with 0xFFFFFFFF to catch a decoder that never writes it.